Opening a large file spends noticeable time computing the SHA-256 of the bytes read before anything can be drawn. For an 8 MiB file the hash costs more than the first frame does, so the user waits on work the first frame does not need. Opening should return the loaded text without its digest. The digest should be taken afterwards, and the revision should be complete before any save compares against it. The open benchmarks should measure both the bare open and the open followed by the digest.

The benchmark today pairs a bare "read + SHA-256" baseline with BM_Open, and the header comment says Open must stay within three times of that baseline. That was fair while Open hashed the bytes itself. Open is now going to leave Revision as kPending, and Settle will fill it in from doc.Content afterwards. A bare Open timing then stops saying anything about the full cost of loading. It only measures the time before the first frame.

I keep a single BM_Open and give it a `digest` flag, which is simpler than writing a second benchmark body. With the flag off it times Open alone. With it on it calls tarvo::document::Settle(*doc) inside the loop, so the digest is part of the measured work. Each of lf and crlf gets a plain capture and a `_digested` capture. The byte count stays kMaxDocumentBytes for all of them, so the throughput figures can be compared directly. The header comment changes to say that both forms must stay within three times of the read-and-hash baseline. The digested form is the one that checks the old promise. The plain form shows how much earlier the first frame can come. Settle has to run only when Open succeeded. The loop still reports a skip error when it fails, and I should check that it does not go on to dereference a failed result.

The rest of the change has to follow. Save refuses a pending revision, so every caller that opens and then saves must call Settle first, before Content is replaced. That covers the attribute tests, the attack test, the save benchmark, the small writer program, the test helpers and Editor::saveAsPath. The fuzzer should check that Open leaves the revision as kPending. It should also check that Settle then produces Hash(bytes).